When another request gets to the controller between two ticks of the safe write chain, the chain doesn't notice. It treats that command as its own write or read-back and reports a result that is not true. The chain should instead stop with a command failure that names which command ran in place of the one it asked for.

Today WatchCommand only checks that the sequencer is busy. On the first busy tick it assumes the running command is the one the chain requested. In the WriteText phase it then records m_image.Texts() as what was sent. Between the request and the next tick, any other caller can put its own command in, for example a Restart. The chain would then follow that command to completion as if it were the chain's own. The fix is to compare m_status.Command() with the code the phase asked for: WriteConfig in WriteText, ReadConfig otherwise. I make this check only while !m_commandSeen, because once the chain's command has started, only that one can be running.

On a mismatch I call Fail with ChainFailure::CommandFailed. The message names both the command that ran and the one that was asked for, and WatchCommand returns false. The test rig needs a fault case that requests Restart right when the chain reaches the Write step, before writing starts. That case should expect Failed and CommandFailed at ChainStep::Write, with verify NotDone and the image unchanged. The sequencer's separate "write, after its r" cancel case and its WriteConfig exemption get dropped along with this.